Printing a SELECT builds throwaway strings that are then copied into the output. Each GROUP BY key is collated into a temporary string before being appended, and a plain table reference is quoted into a temporary, with its alias quoted a second time. Queries with many grouping keys or table references pay for this on every print. The printer should write these pieces straight into the output while producing exactly the same SQL text as today.

For each GROUP BY key, `select` evaluates the expression and, for a key that compares as text, takes `withoutTrailingBlanks`. It then always builds `grouped = collate(trimmed)` as a fresh string before appending it. When `trimmed == key.sql`, the flag `asItIs` already short-circuits the `groupedColumns_` check, so that string exists only to be copied. I will append the separator first. Non-text keys then go in directly, and the as-it-is case goes through a new virtual `collateInto` that appends to `groupBy`. Its default implementation just appends `collate(sql)`, so engines behave the same without overriding it. SQLite overrides it with its existing `appendCollated`. The case where trimming changes the text still needs the owned `grouped` string, because it may be recorded in `groupedColumns_`. I keep that path as it is, including the comparison against `collate(key.sql)`.

In `tableRef`, I replace `objectName(ref.table)` with `quoteInto(out, ref.table.name())`. I still need to confirm that `objectName` does nothing beyond quoting the name, such as adding a schema. The alias reuses `source.printed`, as the system-table branch already does, and I should check that it always holds the quoted alias. Tests should pin down identical output for text and non-text keys, keys with and without trailing-blank trimming, the `groupedColumns_` entries, and aliases that need quoting.